The quick report builders for geography, industry and product need to read source rows from a parameterised SQL query, binding the selected node's code as a value. The record set can only open a source with a chosen cursor and lock type and no bound parameters. Reports need a read-only, single-pass way to stream such a query.

Today Recordset::open takes a source, a connection and a cursor type. The report builders want something narrower. They build SQL with "?" placeholders for values such as NAICS2002, PSCODE or a length limit. Then they walk the rows once into the report table, so the cursor can be forward-only and the lock read-only. I'll add a method that takes the statement, a parameter list and the connection. It closes any earlier state, then sets m_cursor to ForwardOnly and m_lock to ReadOnly. It builds a detail::Stream from the session, passing the trimmed statement through session->rewrite along with the parameters. It then emits reopened.

Binding the codes is better than splicing them into the SQL text, which would force quoting. If creating the stream throws, the method calls close() again and rethrows. That way a half-open recordset never survives. Tests should check that parameters bind, that field access works while streaming, and that a failed prepare leaves the recordset closed.